This benchmark source file doesn't match the project's formatter output. The `<unistd.h>` include sits in the wrong place in the include block. The call that builds each block in the long-chain helper and the `BM_SubmitTxOverHttp` registration are wrapped differently from what the formatter produces. The file should be reformatted with no behaviour change, so that a formatting check passes and later diffs stay clean.

Right now the file includes `<unistd.h>` between `<thread>` and `<vector>`. The formatter wants it grouped first, ahead of `<atomic>` and the Boost headers. In `long_chain`, the assignment to `previous` from `core::testing::raw_block_on` is split after the timestamp expression `1'765'700'000'000 + h * 1000`. The whole call fits on one continuation line once the break comes right after `previous =`. The `BENCHMARK(BM_SubmitTxOverHttp)` registration is one long chain of `->Threads`, `->Iterations(16)`, `->UseRealTime()` and `->Unit` calls on a single overlong line. The formatter puts each call on its own indented line.

I am not changing any arguments. The thread counts 1, 2 and 4, the 16 iterations, the real-time flag, the millisecond unit, and the timestamp expression `1'765'700'000'000 + h * 1000` with `core::BLOCK_REWARD` all stay as they are. So the benchmark measures exactly what it did before. The same formatter pass also touches other files, such as the `raw_block_on` declaration, the sync tests and the message kind table, so this file should be reformatted alongside them rather than hand-edited in isolation. No new test is needed. What matters is that the benchmark still builds and the formatting check reports no differences.